The choice record's token letters C, D and E are bare character literals. They are spelled one way where tokens are written and again where replayToken reads them back. I want a single definition of which letter means field list, value list and taxon column, so that writer and reader cannot drift apart.

Right now replayToken switches on token.front().unicode() against u'C', u'D' and u'E', with an empty default. The writers elsewhere build whole strings like "C" + number + ";" or "E;" and pass them to appendChoice. The letters' meaning lives only in those scattered literals. I am introducing a scoped enum over char16_t whose enumerators carry the letters. appendChoice then takes the list and a position and assembles the token itself. The reader casts the first character to that enum and switches on the named cases. I prefer this to shared string constants because the enum gives the switch named cases, and it lets appendChoice own the format. The format is: no position for the taxon column, a trailing ';' for every token.

With an enum class switch, the empty default is not needed. Any letter outside the three falls through untouched, as it does today. The early return for an empty token stays before the cast. Position parsing still goes through sliced(1).toShort. A test should record a sequence of field, value and taxon-column choices and check the resulting ChoicePath text. Replaying that text should restore the same list positions.